Two faults in the meal journal. First, if I change an open day's date so it passes a later day, then answer Yes to the save question as I leave the day, the day is stored but the days stay in their old order. Navigation and the "x out of y" caption are then wrong, and New Date's Cancel does not return to the latest day. Days should stay in date order however they are saved. Second, a diet with no days opens with zeros in the plan box. It should show the diet's calorie target from the start.

Today `saveOpenDay` takes a flag that decides whether to sort `rsMealParent` by `TheDate` after `commitEdit`. The Update button passes true, so a day saved there is sorted into place. The save that happens at the leave question probably passes false, and nothing sorts the days later. A day whose date moves past its neighbour therefore stays at its old position. Next, Last, the navigator caption, and New Date's Cancel (which should land on the latest day) all follow the stale order.

Sorting at the moment of the question looks unsafe. That save runs while a move to another record is under way. Re-sorting the recordset in the middle of that move would probably upset which record the move lands on. So I'll keep the immediate sort for Update. For the question path I'll set a pending flag and perform the sort once the move has finished, in `rsMealParent_MoveComplete`, and only when the recordset is not in edit mode. I'll put the sort in a `sortDays` helper, which means renaming the parameter so it no longer clashes. The helper clears the flag and raises `m_ignoreMoves` around `sortBy`, so the sort itself doesn't fire move handling again. It then restores the previous value of `m_ignoreMoves` and refreshes `Adodc1` so the caption updates. The current day stays current; only its position changes.

For the empty diet, `enterFirstDayMode` calls `NoRecords`, which presumably zeroes the labels. Afterwards I'll draw the plan figures on their own, wrapped in an error scope. I don't want the full day drawing here, because it would bring the exercise reminder, and there is no day yet to remind about.

The tests need to cover the following. With days 1 and 5 March, I move the first to the 9th, answer Yes, and press Next. The stored days must read 5 then 9 March, the open day must be the 5th, and the caption must read "Meal Journal: 1 out of 2". Last must then reach the 9th. The second case goes through New Date. From the first day I pick the 20th, answer Yes, and press New, which proposes the 21st. Cancel must then land on the 20th with "2 out of 2". For the first-day mode, `lblDiet` must equal the diet calories formatted with "##000", which requires including the Numbers header in the test. `lblRemaining` must match it, and `lblFood` must read "000".

While in the nutrient bar tests, I'll add a row for a negative target. With -150 as the target and 392 kcal eaten, the bar should be full width at 250, labelled "392.00kcal/-150", in the reached colour. That pins how a target below zero is drawn alongside the existing zero-target row.